Recoding a staged output file in place goes wrong when the text holds a character the target code page lacks. Mazovia box-drawing bytes going to Windows-1250 are one example. The user is not told, and the command should not publish such a file. What I want is this: a recode that cannot map a byte fails, names that byte's position in the file, and leaves the previous export untouched. An identity recode, or a publication with no recode, must keep the module's bytes exactly. Separately, a write failure on a large buffered block must still reach the module through later writes and the close.

Today `RecodeInPlace` converts a file between the two 8-bit code pages where it lies. One byte stays one byte, so it reads each block of `kRecodeBlock`, converts it, writes it back over itself, and returns either the user-facing reason of a failure or an empty text. The conversion step has no way to say that a byte had no counterpart. So I need to check what it currently does with such a byte. Probably it substitutes something and carries on, which is exactly the silent loss I want to stop.

Rather than bolt a second code path next to it, I will turn it into `ConvertInPlace`, taking a `convert` callable. The callable returns the offset in the block of the first byte it cannot convert, or the block's size when the whole block converted. This keeps the single pass and the in-place write, and it lets the caller distinguish a clean block from a refused one. A small `NoCounterpart` helper gives the message: "znak na pozycji N nie ma odpowiednika w docelowej stronie kodowej". The position must be the offset in the file, not in the block. That means adding the block's start to the returned offset. Otherwise a bad byte in the second block reports a wrong number.

The failure must also keep the previous export. `HostRecodeFile` should return 1, and the output service should not publish the half-converted staged file, so the export still holds what it held before. Staged outputs may be converted to Windows-1250 while they are written. If so, any other recode requested afterwards, or a publication with no recode at all, has to work from the module's original bytes and not the pre-converted ones. That includes the bytes Windows-1250 lacks. I still need to look at how the staging keeps the original alongside.

The test builds Polish text encoded for Mazovia and repeats it past one and a half megabytes, so it spans more than one block. It then appends the box-drawing bytes 0xB3 and 0xC9, which therefore sit in the second block. It covers four cases:
- Mazovia to Windows-1250 for clean text publishes.
- Mazovia to Mazovia keeps the box bytes exactly.
- Reading the text as Windows-1250 into Mazovia fails.
- Mazovia to Windows-1250 with the box bytes fails.

Each case checks its expectation against `host::ConvertCodePage`. When that reports a bad index, the stderr message must carry the same number, and the export must read back as the previous content. After the loop, a file closed outside any command must publish byte for byte.

The second test concerns buffering. Large blocks are written in the background while the next one fills. So a refused block is noticed late, and the refusal has to stick. I use /dev/full, which Windows lacks, so the test is excluded there. It prints thousand-byte lines up to 5000 times, about 5 MB, until a print returns a negative value. It then asserts that a further print returns -1, and that the close returns non-zero and tells the user "No space left on device". That pins down that a deferred failure is neither dropped nor cleared by later successes.

Both tests already capture stderr, so I swap the captures around the calls whose output I read, just as the existing close-failure test does.